The tests for reading user-model fields and results files have grown a few small standalone cases that repeat setup already done by neighbouring tests. The field-capacity check builds its fields one assignment at a time because the helper only accepts string literals, and the exact-capacity results check sits inside a test about overflow. I want these checks folded into the tests that already exercise the same reading path, with no loss of coverage, so each behaviour is pinned down once and the suite is easier to read.

The separate capacity test, FieldCapacitiesCutLongEntries, exists only because the Fields helper takes an initializer_list of const char*. A padded value built with std::string(19, ' ') + "5" cannot go into it, so the test assigns fields[1], fields[2] and fields[3] by hand. If I change the helper to take std::string, literals still convert, and the padded last resistivity can be passed inline. The loop body then reads the same way, so I shorten it to one line.

With that in place, the capacity check belongs at the end of ReadsPairsThenTheLastResistivity. That test already reads pairs followed by a last resistivity, and it can reuse its fields and model. The check needs a count of "2", two pair fields padded to 38 spaces then "7", and a last field of 19 spaces then "5". It should pin down three things. Both pair fields still yield 7, because the pairs keep 39 characters. resistivity[1] reads 0, because the last field keeps only 19 characters and the "5" is cut off. Since the model is reused, I have to be sure that reading with count 2 overwrites resistivity[1] rather than leaving the 9-layer value behind. An expected 0 only proves the cut if that slot is written again, so this needs a look at ReadUserModelFields.

The results-file tests have the same kind of duplication. The "exactly the capacity" block in StoresAtMostTheCapacityAndCountsTheRest checks a full run, which ReadsTheLargestFilesTheWriterProduces already reads at kMaxRunIterations. Moving the blocksNotStored == 0 assertion there keeps the check that nothing is reported at capacity. I also reword that test's comment to say the largest run reads back whole.